The playlist round-trip fuzzer reports false mismatches for the AIMP formats. Those formats store the output file's own name in the export, so exports saved under different file names differ even when the playlist is the same. The fuzzer should compare only real content differences.

The fuzz target writes the input to lists/in.<ext> and loads it with LoadPlaylistFile. It then saves to lists/once, lists/twice and lists/thrice with the same extension, probably reloading and re-saving between steps, and compares the later exports byte for byte. For the AIMP formats the writer embeds the file's name in what it writes. "twice" and "thrice" then differ by name alone, and the comparison fails even though the playlist round-trips correctly. Stripping that field before comparing would require the fuzzer to know each format's layout, which is fragile.

I'll give the two compared exports the same base name, out.<ext>, in separate sibling directories "2" and "3", and create those directories in the same one-time static mkpath initializer as "lists". "once" stays in lists because it is not one of the two compared outputs. If the written name includes a relative path, the sibling directories keep that path the same depth. That is worth confirming in the AIMP writer. A comment should explain why the names match. The fuzzer should still trap on any real divergence between the second and third exports.